The GCD stash and auxiliary-prime tests have become long and repetitive. Closely related checks sit in separate tests that each rebuild the same setup. The prime-list test carries its own sieve just to learn a bound it could simply state. Several assertions are spread over many lines that say little. I want the suite shorter and easier to read, with the same coverage and a few sharper checks: going back to a modulus after a ring change must still miss, the stash's mass must be checked across pops, and the largest searched prime and the one just past it must be exercised.

Today the stash tests are split finely. `WhatIsKeptAndWhatComesBack` checks the degree-sum threshold and hits under scaling and swapping, then hashes two random degree-30 polynomials both ways. A separate test, under modulus 101, shows that two pairs differing only in the t^3 coefficient land in one bucket and are both found again. `LevelsPushAndPop` and `EntriesNeverCrossARingChange` are also separate. The second of these uses the `emptied` counter and a hand-stored mod-11 entry to show that rational arithmetic starts fresh. Much of this setup is duplicated, and the purge and prime-list tests spend many lines on bookkeeping.

I plan to fold the bucket-sharing check into the first test. I'll use fixed degree-9 polynomials u and w that differ only in their t^3 coefficient, with a v of equal degree. That one trio covers the symmetric-key check (u,v against v,u), the distinct-entry check (u against w), exactly one shared bucket via `count_if` over `gcd_stash`, and finding both entries again. Here the t^3 coefficients are 1 and 2 instead of 7 and 8, because these polynomials are built under the fixture's modulus, not under 101. The `pair_of` lambda becomes a `times_c(d)` helper that returns the product, so the calls read inline.

Levels and ring changes go into one test. The level part stays in its own scope with `lookupgcd` at 0: init twice, store once, pop. That should leave one entry with positive `mass_gcd_stash()`. A second pop should zero `lookupgcd`, the entry count, `gcdmass` and the mass. The ring part loops over moduli 7, 11, 7. It builds a and b in each pass modulo 7 and expects a miss each time, with the correct monic GCD. The return to 7 is the new strength: it shows the switch to 11 really cleared the entry, without reading the `emptied` counter. The test then ends in rational arithmetic. Hashing t^3+1 against t^2+1 must give a fresh entry with no chain and a count of one. That shows the leftover mod-7 entry did not survive into the rational ring. It replaces the hand-made store through `PendingGcdStore`.

The purge test keeps its meaning. I'll find `first_kept` with a descending scan. One loop then checks each bucket: it is either emptied or still holds its newest entry, and nothing has a `next`. The same loop adds up the kept mass and records the last emptied bucket. The final check stays the same: adding back the last emptied bucket would go over two thirds of `initial_memory`, so no extra bucket was emptied. In the error-unwind test, the depth check inside the pending scope goes, because the depth after unwinding is what matters. `SameAnswersWithTheCacheOnAndOff` computes the scaled a once and folds its branch into one assertion: exact equality when asked monic or on a miss, equality up to a unit otherwise.

For the prime lists, I'll name the pair vector type once and use it everywhere. I'll check the size-1 entry and `head == tail` together. The sieve goes: the 4,916th prime is 47,699, so I state that bound directly. I'll add 47,699 and 47,701 to the candidate primes so both sides of the boundary are probed. The sign now goes into the starting product, and the expected list is built in decreasing order by inserting at the front as primes come up. The `insert_new_prime` check moves ahead of the random loop so the fixed cases come first.

The tests should still pin down the following. The threshold is a degree sum above 100 with deg m above 1. Stored GCDs come back monic even when the call did not ask for monic. Swapped arguments share one key. Colliding pairs coexist in one bucket. A ring change empties the stash, even on returning to an earlier modulus. Level counting and the mass counters agree. The purge stops as soon as it is under the limit. Prime lists hold exactly the factors above 40 up to 47,699, each with x mod p, and leave y unchanged.